In the audio-entry tests, two tests each set up a second looper beside the fixture's engine in the same way, line for line. Each gives it its own recording host with reserved room so its blocks allocate nothing, then sets both engines to 120 bpm and writes one parameter. Only the parameter and its value differ. The copies can drift apart, and the next test that needs a side-by-side engine would copy the block a third time. I want that setup written once in the fixture, with both tests keeping exactly their present behaviour.

Today ProcessAddsWhatProcessReplacingWrites and BuffersSharedBetweenInputsAndOutputsSoundAsSeparateOnes each declare a local EngineRecorder named otherHost. Each reserves 8192 entries in its publishedTimes, midi and automation records and builds a LooperEngine on the stack at 44100.0. Each then loops over fx and that engine, setting kLengthOfBeat to 120.0f plus one more parameter: kMetronomeInMains at 1.0f in the first test, kFeedBack at 0.9f in the second. AudioEntries is an empty subclass of EngineTest, so there is nowhere to share this.

I'll give AudioEntries a protected helper that takes the parameter index and value, does the reservations, constructs the second engine, applies both settings to fx and to it, and hands the engine back. The host has to outlive the engine, because the engine is built against it and probably holds a reference. A local host inside the helper would dangle, so otherHost becomes a fixture member.

A LooperEngine can't be returned by value unless it is movable, and I don't want to depend on that, so the helper returns a std::unique_ptr<LooperEngine>. Each test keeps a reference named accumulating or inPlace, so the rest of its body stays as it is. Destruction order still works: the test-local pointer dies before the fixture's members, so the engine goes before its host.

I considered building both engines in a fixture constructor, but the parameter differs per test, and MissingBuffersAreSilenceInAndScratchOutAndTheLoopRunsOn doesn't need a second engine at all. A small helper with two arguments is the narrower fit.

The reserve sizes and the order of settings must stay identical. The comment should keep the point that the host has room enough that the second engine's blocks allocate nothing, which matters if any test checks allocation-free processing.

No new test is needed. The two existing tests should pass unchanged. That shows the side engine is configured exactly as before: 120 bpm, the same parameter, and a host whose records were reserved before the engine was built.